The About window's start-up pause and the line flash each wait on the real clock, so the tests can only shorten the pause through a static setting and then check the order in which windows appear. Nobody can check that the pause really lasts its time, that the About window stays alone on screen until the hand-over, or that "About" from the Help menu comes up with no pause. The case after a new game, when the About window has gone with the old main window, is not covered. I want these waits to run instantly and deterministically under test, so each of these behaviours can be pinned down.

Today AboutWindow::Form_Load shows itself, sets the version line and then, inside a BusyScope, spins its own loop. It starts a QElapsedTimer and a single-shot precise QTimer so the wait wakes on time, and it calls processEvents with WaitForMoreEvents until pauseMilliseconds has elapsed. MainWindow::FlashLine has a near copy of that loop, with the same restart-if-early QTimer, plus the per-pass work of starting Timer1 and repainting the line when FlashColor changes. Both read real time, so a test can only make the wait short. The Startup test sets AboutWindow::pauseMilliseconds to 50, restores it to 1500 afterwards, and checks through an event filter that the About window is shown before the main window.

That leaves the important parts unchecked. Nothing confirms how long the pause is, or what is visible while it runs. A static that tests overwrite is also fragile. So I want one waiting routine that both places call, driven by a clock the host owns. I'll put a WaitClock interface behind NestedWait in window/nestedwait.h, with a SteadyWaitClock as the default. GameHost gets a waitClock member and a Clock() accessor, so the pause and the flash go through the same code. FlashLine passes its per-pass body as a callback. The pause can then become a constant, kPause of 1500 ms, instead of a mutable static.

For tests, the rig's SteppingClock never sleeps. Each HandleEvents call processes events once and moves `now` on by the smaller of `step` and the time left, then runs `afterPass`. Clamping to the time left keeps the clock from running far past the end of the wait. GuiRig takes an optional clock and installs it on the host. A full pause then runs in a burst of passes, and the test can sample the visible top-level windows after each one.

The test should pin down several things. At start-up, the only state seen across every pass is the About window alone ("A"). The main window appears only after the wait, and the clock when the rig finishes lies between 1000 and 2000 ms. Afterwards About() exists with "Version: 1.0.4", is hidden, and the main window is visible. From the Help menu, the About window shows, the clock does not move, and OK hides it.

The subtler edge case is a new game. After answering yes and choosing New, About() is null. So the next "About" presumably goes through the load path again. It shows the window, pauses at least 1000 ms, hides it through cmdOK_Click, and then shows it to stay. An event filter on AboutWindow recording "show hide show " captures that sequence, and the window must be visible at the end.

Other behaviour should stay intact. The QPointer guard and the Quitting check before cmdOK_Click are kept, since the window may be closed or the program may quit during the wait. The rig's flashMilliseconds of 30 still applies, and with the stepping clock a flash finishes in a few passes. I also need to drop the QElapsedTimer and QTimer includes that are no longer used, and check that no other code still writes pauseMilliseconds.